Editing very long cells in the cell edit pane does not work well. A cell of a megabyte or more takes a long time to appear in the pane. Once it is there, the user cannot even replace one of its characters, because the text is already over the typing limit. Pasting a long word with no blanks into a short text freezes the window for a long time. A cell too long to load whole should still show its start, but the user must not be able to commit that part over the full cell. Large cells need to be quick to show, editable and safe to save.

Today `SetCellEditText` picks a wrap mode from the size of the incoming text and then calls `setPlainText`. That replaces the old contents of the document, and each change to the box lays out whatever text it holds at that moment. When the box already holds a long cell, the old text is laid out again before the new one arrives. The vertical scroll bar adds more cost: it appears only once the text is long, which narrows the viewport and forces a second full layout. There is also a cost after loading. For a single huge line, every caret blink and every cursor-position query rebuilds the line's character data.

I will route both loading paths through one `PutText`. It clears the box first, so later settings apply to an empty document. It then sets the wrap mode, read-only state and layout caching, and inserts the text through a cursor with undo switched off. The user should not be able to undo back to the previous cell. Turning on the layout cache only above `kLongText` keeps short texts on the normal path. I will keep the scroll bar always on, so the width never changes after the text goes in. `kLongText` becomes a class constant, because several places need it.

The typing limit causes the second problem. `RoomForTyping` subtracts the used length from `kTypingLimit`. When a cell is longer than the limit, the result is clamped to zero, so even replacing a selected character is refused. Rather than drop the limit, I will keep a `typingCeiling_` equal to the larger of `kTypingLimit` and the loaded length. The user can then edit inside the text as long as it grows no longer than it was loaded.

The paste freeze comes from the wrap mode being chosen only when text is loaded. A short cell keeps word-boundary wrapping, and a megabyte word pasted into it then takes quadratic time to break. `WrapForGrowth` will switch the box to WrapAnywhere before any insert that would push the text past `kLongText`. Every path that can grow the text needs it: printable keys, `PasteText` and the selection branch of `InsertCellEditText`. I will leave Shift/Alt+Enter alone, because a single newline does not create a long word.

The grid now reads the pane text in a growing buffer up to a limit. If a cell is still cut off, the grid host calls a new `ShowCellStart` with only the start of the cell. In that state the box must be read-only, show a note explaining why, and refuse to commit on Enter or Tab. Otherwise the cut text would overwrite the whole cell. The same guard covers the newline path and `PasteText`, since the note says editing is not possible. `InsertCellEditText` from the grid must replace the shown start rather than insert into it. The note is a label placed in a top viewport margin and moved again on resize. The early return for unchanged text must also compare the start-only flag, so that loading the same text whole still lifts read-only.

Tests should pin down three things. First, a character inside a text at the typing limit can be replaced without the text growing. Second, pasting a word just under the limit into "short" yields the joined text well within a few seconds. Third, at grid level, a three-megabyte cell opens whole and is not read-only; replacing its first character, pressing Enter and saving writes the file with only that byte changed.